Only the dump tool can turn CP949 host text into UTF-8 while tolerating bad bytes, and it does so with its own private copy of the loop. The shared text codec offers only strict conversion, which gives nothing back if a single byte fails. Any code that shows host text needs the lossy behaviour: each bad byte becomes U+FFFD and the rest still converts.

The codec module has `cp949ToUtf8`, which goes through `convertText` and returns an empty optional on any failure. That suits round-tripping but not display, where one corrupt byte would blank the whole row. The dump tool works around this with a file-local `cp949ToUtf8` that opens an iconv descriptor and feeds it one character at a time. A byte of 0x80 or more with a byte after it is fed as a pair, and anything else as one byte. On failure it writes U+FFFD and advances one byte. I am moving that into the codec as `cp949ToUtf8Lossy`, declared in the header with a comment, and pointing `appendRow` at it. The dump tool then drops its iconv include and uses the codec header. I keep a separate function rather than adding a flag to `convertText`, because its whole-buffer call cannot skip a single bad byte.

While moving the loop I also reset the descriptor after a failed call. The old loop never did, so any state left by the failure carried into the next character. A two-byte character yields at most three UTF-8 bytes, so an 8-byte buffer is enough.

Tests should check that ASCII and valid Hangul convert the same way the strict function does. A lone lead byte at the end should become U+FFFD. When a lead byte fails with an ASCII byte after it, that ASCII byte should still come through.